The transmitter and receiver status texts ("TxIdle", "WaitingForCTS", "Receiving" and so on) live only inside the status display code for the station labels. Nothing else in the project, such as another front end or a test, can get the same text for a state without copying the lists, and copies drift apart. The texts should come from one shared place. The labels should behave exactly as now: the same words, the timer still added to the waiting states, and an unchanged caption for the acknowledgement states.

Right now the anonymous namespace holds `TxCaption` and `RxCaption`, two switches over the state constants. They return a C string, or `nullptr` for any state not listed. `ShowStatus` uses that `nullptr` as "leave the label alone", which is how the acknowledgement states keep whatever caption they last had. Because the functions are file-local, no other code can name a state. Moving the texts into the shared header next to the scheme and topology tables makes them reusable. I make them `constexpr` functions returning `std::string_view` from a fixed array indexed by the state number.

With `string_view`, "no caption" becomes an empty view rather than a null pointer. So `ShowStatus` tests `!tx.empty()` and `!rx.empty()` in an if-with-initializer, and builds the `std::string` caption from the view before adding `Str(s.TxTimer)` for the three waiting states. The receiver label is assigned the view directly. I still need to confirm that `Caption` accepts a `string_view` assignment.

A table indexed by number only matches the old switch if the state constants really are 1 through 14 for the transmitter and 1 through 4 for the receiver. The acknowledgement states must sit at 8, 10 and 12, where the table has empty entries. I need to check those values against the enum before trusting the table. The bounds check, `state >= 0 && state < 15` (and `< 5` for the receiver), returns empty for negative or larger values. That keeps the old default of leaving the label unchanged.

A test should pin down three things. Every named state should give its exact text. States 0, 8, 10 and 12 and out-of-range values should give empty text. Finally, `ShowStatus` should leave the transmitter label unchanged in an acknowledgement state and still append the timer for WaitingForCTS, WaitingForACK and WaitingForOK.